Destroying a GlobeView after it has drawn is not clean. Its GL resources should be released exactly once, while the view is still fully a GlobeView, and not again as the base widget tears down its context. A later view of the same scene must then start afresh and draw correctly, so views can be opened and closed freely.

Today ~GlobeView only calls cleanup(). Cleanup is also hooked to the context's aboutToBeDestroyed signal, which the destructor I'm adding has to undo. ~QOpenGLWidget destroys the context after the GlobeView part of the object is already gone, so that signal would run cleanup() a second time on an object that is no longer a GlobeView. I could add a "cleaned up" flag so the second call does nothing. But that still calls a GlobeView member on a half-destroyed object, so I would rather drop the connection. After the explicit cleanup() in the destructor I disconnect aboutToBeDestroyed from GlobeView::cleanup. The renderer has already been released by then. context() may be null if the widget never got a context, so I guard the disconnect.

The test should pin down that release happens once and that the scene can be reused. It builds a scene with a red climate texture. It then twice creates a GlobeView on that scene, waits for it to be exposed, and checks the centre pixel is red. After each pass it destroys the view and processes events. The second pass shows that a new view draws correctly after the first one has been torn down.